When the destination holds a symbolic link at a place where the source has a folder, a sync must never follow that link. Nothing outside the destination may be read or changed. The link should be replaced by a real folder holding the source's contents. This needs to be pinned down for every comparison strategy and for the executed result, so that a future change cannot quietly start walking through such links.

The preflight tests already cover cases like a folder that cannot be listed, which should give one error and leave its contents alone. Nothing covers a destination entry that is a symbolic link to a folder, sitting where the source has a real folder. Here the comparison must treat the link as an item in its own right and not as the folder it points to. Otherwise it could plan deletions or overwrites inside the link's target, which lies outside the destination.

I'll add a test in a new namespace block. It builds a source with folder F holding file x, a destination where F is a link to a sibling "elsewhere" folder, and a file "elsewhere/precious". For each strategy in kStrategies, the published plan should be exactly "attr info:destination copy info:F". That means F is copied whole and nothing inside the link target is visited. Then I run the Clone strategy for real. Afterwards "precious" must still exist, lstat of destination/F must report a directory rather than a link, and destination/F/x must exist. Using lstat is the point of that check, because stat would follow a leftover link and pass anyway. I only execute one strategy, since the plans already match across all of them.